The module-opening benchmark reports only GUI-thread stall time and CPU time for each first opening. It says nothing about memory, so we cannot see how much resident memory each module adds when it first opens. It also gives no baseline for the bare home screen after startup, so there is nothing to compare each opening against. Please make each line also report resident memory at the moment it is measured, and add a first line for the idle home screen. The benchmark should keep opening modules through the window's public way of opening a module, as the user does.

Today the benchmark builds a list of Steps, each a name and a closure that opens something. The Opener runs them one at a time. It runs a step, waits 800 ms, asks GuiStretch::longest() for the longest stretch the GUI thread spent away from the event loop, and prints one line with longest-ms, cpu-ms and most-cpu-ms. The first step taps the 题库 tile, the next steps are the question-bank pages, and the last steps are the title-bar module buttons. All window-level openings go through window.receiveButtonSlot(id).

The missing measure is memory. We want to know what each first opening costs in resident size. A number taken after a step only means something next to a starting point, so I also need a reading before any module opens. The cheapest way to get that is one more step at the front of the list. Its name is "(nothing: the home screen after the start)" and its closure does nothing. It goes through the same 800 ms wait and the same print, so its line has the same format as every other line. It also gives the stretch figures for the idle home screen. I prepend it after the list is fully built so the page and button loops need no changes.

For the memory figure I read VmRSS from /proc/self/status. That is Linux-only, but the benchmark already runs in a controlled setup through modules.py, and I want no new dependency. I keep it simple. If the file cannot be opened, or the VmRSS line is missing, the function returns "0", so the output stays parseable. Otherwise it takes the text after "VmRSS:", collapses the whitespace and takes the first token, which is the KiB count without the unit. I print it as a string with %s rather than converting it, because it is only passed through. The value is taken inside the 800 ms callback, so it reflects memory after the opening has settled for that long. The header comment and the documented line format should gain "rss-kib <KiB>", and the consumer script probably needs a look so it parses the new field and the extra first line.

The window's opening entry point is now openModule rather than receiveButtonSlot. That name is the real way a module gets opened, not a slot tied to a button. The benchmark should call it for the 题库 tile and for the title-bar modules, and the comment should say so. I need to check that openModule exists with the same int argument and the same behaviour.

For verification: the first printed line should be the home-screen step, every line should end with rss-kib followed by a positive integer, and the values should grow or stay the same as modules open. Pointing the reader at a missing file should yield 0 and no crash.